Torvctl checks typed frequencies once and then parses the same strings again when it builds each write request. Batch plans keep only the unparsed text. Checked frequencies should carry their parsed values, so every caller, including this timing tool, builds requests from one validated form.

Today ExchangeOnly fills a WantedFrequencies with plain strings, alternating f1 between "150.0" and "151.0" for each unit, and passes it to RequestFor. RequestFor then parses f1, f2 and the step. Once the checked form holds parsed entries and the raw text moves to a separate typed struct, this loop can no longer assign a string to wanted.f1. It has to fill the typed struct and run CheckedWanted on it for each unit before it asks for the request. RequestFor also leaves the shared command header, and probably comes in through production/unit_request.h, so I need to confirm it still resolves here.

I could check the two values once, before the loop. Checking inside the loop keeps each unit on the same path a real write takes, and the check is cheap next to the exchange. CheckedWanted throws UsageError on bad input, but these two literals are valid, so it should not throw. A test should still report "unit %d was not programmed" exactly when the read or the checked write fails. The fuzzer should confirm that a plan's stored text parses back to the same MHz values.